The cell-definition cache and the ground-picture name index live in file-level statics of their own, apart from the world they describe. They cannot be seen or reset alongside the rest of a loaded map or built base. The ground index also guards itself by watching the catalogue's head, tail and count and re-checking names in case of in-place renames. That is fragile and hard to reason about. I want this per-world lookup state to belong to the world, be set up at a clear point, and behave exactly as before for callers: the same pictures found, and definitions read once per build.

Today the parsed definition files sit in an anonymous-namespace map, with a last-path/last-definition pair as a fast path. The ground catalogue's name index is a second map, and beside it sits a record of the catalogue's head, tail and count. `find_ground_picture` compares that record on every call and rebuilds the index when anything looks different or `index_valid` is false. Even after a hit it checks the element's `fileName` against the name and rebuilds once more if they differ, to cover a rename in place. None of this state belongs to the world object, so whatever resets or replaces the world has no reach over it.

The root issue is that the index is built lazily with no clear owner, so it has to guess whether it is stale. The catalogue is loaded once at start-up, so the natural moment to index it is right after loading. I will move both caches into the world state as `worldState.definitions` and `worldState.groundNames`, and have `load_ground_catalogue` end by calling an indexing step. That step resets the index, calls `svc::rebuild_list_index` and records the first position per `fileName`. The lookup becomes simple: try `index.last`, then fall back to the map. One option is to keep the shape checks and only move the variables. I reject it because it keeps the guessing while gaining nothing, given the catalogue does not change after load. Building the index inside the World constructor is not possible either, because the catalogue is filled by a directory scan.

`load_ground_catalogue` needs restructuring so the index is built even when `examine_directory` fails. The lookup can then rely on a valid `list.index` and an empty map rather than unset state. `finish_directory` still runs only when the directory was opened. With the index always built from the same list, the old `lastGroundPosition < list.count` guard is unnecessary, because `last` only ever holds a position taken from the map. The trade-off is real: if anything alters the ground catalogue after load, the index goes stale and is not re-checked. I need to confirm nothing appends to or renames the catalogue later.

`clear_definition_cache` becomes an assignment of a fresh `DefinitionCache`. That clears the map and both last-entry pointers together, so no dangling `lastPath` survives. The pointer fast path stays valid because unordered_map nodes do not move on growth.

The World struct now holds these caches by value, so `DefinitionKey`, `DefinitionPair`, `CellDefinition`, `DefinitionCache` and `GroundIndex` must move into the header. That brings `<cstdint>`, `<unordered_map>`, `<vector>` and `world/cell_names.h` in with them. This file then includes `world/world.h` and no longer needs its own container includes. The object-name index in the objects code gets the same treatment for consistency. The World declaration in `world/world.h` needs the matching members, and I should check whether `clear_world` should reset the definition cache. It probably should leave the ground index alone, since that catalogue lasts across rebuilds.

Tests should cover the following:
- With duplicate file names, the lookup returns the first picture in catalogue order.
- An unknown name returns nullptr.
- An empty or missing TOPOGFX folder yields a working, empty index.
- A repeated lookup through the `last` fast path returns the same picture as the map path.
- A definition file edited between builds is seen after `clear_definition_cache`.
- Two consecutive paths that alternate still return the right definitions.